When one server database is opened under two names that lead to it, each name gets its own server connection. A result still being read under one name can then block a write under the other. Opening the same server database twice should reuse the existing connection and behave like one database.

Today ServerStorage has only one constructor. It takes a ServerDatabase and always makes a fresh ServerConnection. The Storage interface is gaining two pure virtuals: isAt says whether a DatabaseLocation leads to this very database, and sharedAt gives that database under another name on the same connection. The SQLite side already does this by copying its connection_ when it is opened as another name. So ServerStorage has to implement both methods, or it won't compile. isAt should be true only when the location is onServer() and its server equals location(). Folder locations must never match. sharedAt needs a storage built from the existing shared_ptr<ServerConnection>, so I'm adding an explicit constructor that takes one and moves it into connection_. The location argument can be ignored, because a server storage's name is its connection's location.

The caller that checks isAt before opening a second storage probably lives elsewhere and still needs a look. A test should pin down two things. isAt must be false for a folder location and false for a different server. And a storage from sharedAt must share the connection, so a write under one name goes through while a result is still open under the other.